Progress from a making run reaches its receiver today as a bare pair of integers, a notification code plus an argument. The progress dialog, varnel-cli and the controller's own end-of-run bookkeeping each switch on those codes and guess what the argument means. The controller's header also defines the dialog's display model and pulls in the whole job header. I want the run's progress to come through as distinct, typed events: start with its step count, track start with its number, cue-sheet writing, and end with its outcome. Receivers should be plain objects that outlive the runs, so adding or changing an event cannot silently fall through a switch.

Today MakeController keeps a ProgressNotify function, set through SetProgressReceiver, and hands every notification to it as a code and an argument. SetProgressReceiver is refused unless the context is idle and no run is in progress. ProgressDisplay lives in the controller's header. Its Apply switches on ProgressStart, ProgressNextTrack, ProgressCueSheet, ProgressSucceeded and ProgressAborted, and it returns true when the dialog should close. varnel-cli wraps a lambda around that. It cancels on ProgressStart if a signal already came, applies the code, and prints the operation text when it changes. The Qt dialog queues each code onto its thread and runs a second switch of its own. Every consumer decodes the same integers independently, and the argument means a step count in one case and a track number in another.

Because make/MakeProgress.h exists, the run can already speak in typed calls: RunStarted(steps), TrackStarted(trackNumber), WritingSheet() and RunEnded(RunState). I'd rather have receivers implement that interface than wrap it back into a code-and-argument function. Keeping the function and translating at the controller would keep the switches alive in every consumer. The controller can't just pass the caller's receiver straight to the job, though. WaitForRunEnd needs to learn when the run has ended. So the controller inherits MakeProgress privately and puts itself between the run and the receiver. Its overrides forward to Receiver_ when one is set. RunEnded also sets RunEnded_ under EndMutex_ and notifies EndCv_. The inheritance is private so callers cannot invoke those events on the controller themselves.

The ordering inside RunEnded matters. The receiver gets the end first, then the flag is raised. That way anything woken by WaitForRunEnd sees the receiver's final state. A null receiver has to work, because a run without a display still has to end WaitForRunEnd. The receiver becomes a raw pointer that must outlive the runs, and I'll say so in the comment. ReportProgressTo keeps the guard SetProgressReceiver had, returning false while not idle or while running, so the pointer never changes under a live run. The atomic the cancel path uses becomes a RunState. The static_assert that it is lock-free stays, because Cancel is still reachable from signal handlers.

ProgressDisplay moves out to app/commands/ProgressDisplay.h and takes the same four events instead of Apply. The controller header then needs only make/MakeProgress.h plus a forward declaration of MakeJob. The .cpp includes make/MakeJob.h itself and drops cstdio, limits and the track-text helper. Those go with the display. The separate Worker member goes away; the thread entry probably folds into RunOnWorker.

Callers change along with the controller. varnel-cli gets a small receiver class that holds a ProgressDisplay and prints the operation text to stderr only when it differs from the last one printed. It keeps the rule that a signal arriving before the start cancels the run in RunStarted. The Qt dialog implements the interface by queueing each event onto its own thread. The grid layout helper it used to define moves into its own ui/dialogs/ProgressLayout.h. Anything else that still calls SetProgressReceiver or ProgressDisplay::Apply still needs a look.

A test should pin down several things. Each event reaches the receiver in run order with its argument intact. The receiver's RunEnded happens before WaitForRunEnd returns true. A run with no receiver still ends WaitForRunEnd. ReportProgressTo returns false and changes nothing while a run is in progress or has ended unshown. For the CLI, an already-pending signal cancels at RunStarted, and a repeated operation text is printed only once.